The frame diagram window and the report's preview each carry their own copy of the same work. Each has its own code to read the node and member tables in ascending number. Each has its own near-identical question for a member whose i or j end node is missing from the node table. The diagram window also keeps a private twips-per-millimetre figure. These copies can drift apart, so the two drawings could read or warn differently. The table reads, the missing-end-node question and that unit figure should live once, in the shared perspective-view code, and both callers should use them.

Today the frame diagram window has a file-local ReadByNumber. It opens a table, sets Sort to "no_ ASC", reopens the recordset, and copies the named fields of each row. Its question text ends with "ラーメン図の作成を終了しますか？". The report has OpenByNumber, which returns a sorted recordset and walks it field by field. Its question ends with "プレビューの作成を終了しますか？". The opening of the message is the same in both places. The diagram window also defines kTwipsPerMm as 56.7 locally. The shared header already holds what both views compute: bounds, view matrix and projection. So that header is the natural home for these helpers too.

I will declare three things in the shared header. The first is SortRecordset, which sorts in place by a field, leaves an empty recordset untouched, and moves to the first row. The second is ReadRowsByNumber, which keeps the diagram window's shape: values of the named fields per row, with the recordset left open through an out-parameter. The diagram window keeps NodeRecordset and MemberRecordset, so it needs the open recordset. The report can wrap the helper and close the recordset itself. The third is MissingEndNodesQuestion, which takes the closing clause as a parameter, so each caller keeps its own last line. I will also add AxisRows for the axis symbol's four view rows, in the x, z, y order that ViewRow uses, and move kTwipsPerMm into the header. Taking the recordset type in the signature means the header now needs platform/Database.h and the Qt string headers in place of the forward declaration of dao::Database.

For edge cases: an empty table returns no rows and leaves `rs` on the table's own rows. That matters because the report closes `rs` afterwards, so it must never be null. The header comment claims ties keep stored order, but that rests on how the recordset sort behaves, so I should check it. The report's 32768-row limit now checks the size of the returned vector rather than RecordCount.

Tests should pin down a few things. An empty table gives zero rows and an open recordset. Rows with shuffled numbers come back in ascending order, with fields in the requested order. The question text for a given member and clause should match exactly. AxisRows should put the Y tip in the third slot and the Z tip in the fourth slot.